Database errors look different depending on which form raises them. Several forms show the error number with a kept sign position, two blanks and the description, while the certificate printing and student list screens format theirs another way. Forms that have nothing to do with detail records, such as the grid entry and grid master screens, depend on the detail record form only to format these messages. Every screen should show a database failure in the same format, and forms that are not detail records should no longer depend on the detail record form to report one.

Today the grid entry form formats every database failure with DetailRecordForm::saveErrorText: when loading or checking a group, saving rows, deleting a group and looking up a typed registration number. That static helper is the only reason the file includes DetailRecordForm.h, and the grid master, RANKREG and users forms include it for the same reason. The helper returns only the description when nativeErrorCode is blank, since that is a refusal of the typed values rather than a database error. Otherwise it takes Sql::errorNumber and, if the number is not numeric or is not negative, puts a blank in front where a minus sign would go, then adds two blanks and Sql::errorDescription. CERTPRINT, STUDLIST and the print check call Sql::errorMessage with a two-blank separator instead, which probably differs at least in the sign position.

Formatting an SQL error belongs with the other SQL helpers, not with one form class. So I will move this logic into the Sql module as Sql::shownError, keep its behaviour exactly, and delete saveErrorText from DetailRecordForm's header and source. Keeping saveErrorText as a wrapper would leave other forms depending on a form class just to print a message. In this file every call becomes Sql::shownError, and the DetailRecordForm include gives way to platform/db/Sql.h. Every other caller, the subclasses that call saveErrorText without a qualifier among them, has to move too, or the build breaks. I still need to check whether anything else uses Sql::errorMessage with a two-blank separator.

A test should cover the Sql helper directly. A blank native code should give only the description. A negative code should keep its minus with no extra blank. A positive code and a non-numeric code should both get one leading blank. All three should then have exactly two blanks before the description.